The user edit dialog has no test for how it behaves at the keyboard or for screen readers. Nothing fixes where the focus lands when the dialog opens, or the order in which Tab moves through the boxes. Nothing checks that each box carries its own label as its accessible name. Nothing checks that the long text boxes are wide enough for 40 characters, that the password box masks with "*", or that the window is wide enough for its title. It is easy to break any of these without anyone noticing. The dialog should be held to these properties, like the other settings dialogs.

The user editor tests in this file cover loading, saving and error paths of zelkusereditoredit. None of them looks at the dialog as a keyboard or screen-reader user meets it. The other dialog tests are getting the same checks through a shared helper header, dlgcheck, and fit::kTitleBarChrome from the DialogFit header. This file needs both includes and one new test. From the helper I use tabWalk to record the focus path, unnamedOrShared to catch boxes with an empty or duplicated name, accessibleName, maskOf and charsShown.

In the test I set up a Board, a ui::Script and an OpenerRecord for user 1, as the other tests probably do. Then I show the dialog and wait until it is active, because tabWalk starts from the widget that has focus. I pin the whole order of the user frame as a list of object names: handle through quickvalidate, then cmdOk and cmdCancel. That list checks both where focus starts and where it goes. I use realname as a sample label check, expecting "Name:". The password box must mask with '*'.

For sizes, charsShown measures in average-width characters minus the frame, so handle, realname and address must each show at least 40. The title check builds a bold version of the dialog font, because title bars often render bold. It requires the window width to be at least the title's advance plus the chrome constant. I close the dialog with reject so nothing is written.

If any of this fails, the dialog code probably needs fixes too: focus proxies or buddies on the labels, explicit setTabOrder, minimum widths and a fitted window width. I will check each of these against the dialog's layout.